The Chinese line in the search progress window that says how a disk is read comes out awkward. "测得%s" is followed by a whole phrase such as "固态存储 (读取用时 0.26 毫秒)" or "未测量", and "同时读取 N 个文件" does not say where the files are read from. The text for an all-in-memory search, "无从测量 (…)", is also clumsy when it sits in that slot. The line should read naturally.

The disk decision text, IDS_DISK_DECISION, puts a measurement into "测得%s". That value is itself built from IDS_DISK_MEASURED, IDS_DISK_NOT_MEASURED or IDS_DISK_ALL_IN_MEMORY. "测得" runs straight into a noun phrase like "固态存储 (读取用时 …)", and with "未测量" it reads as "measured not-measured". A label with a colon, "测量: %s", holds any of the three. Adding "从磁盘" to the reader count makes clear that the count is files read at once from the disk. For the all-in-memory case, "无 (文件都已在内存中)" reads cleanly after "测量:", where "无从测量" repeated the word. I keep the format directives exactly as they are: %s, %s, %s, %d in the same order. The formatter and argument types therefore need no change, and only the text ids 2750 and 2757 move. IDS_DISK_CHOSEN stays as it is, since it has no measurement slot.

The text-list test compares each formatter's output with the expected string, so its expectation for FormatDiskDecision must take the new wording. That test also checks that the directives match. To see the line in context, a screenshot test of the progress window during a slow read is useful. It should be run under LANG=zh_CN.UTF-8.